Listing a folder from the seek catalogue does not show what the folder holds. Files sitting directly in the folder are left out, and the deepest folders that hold files are returned instead of the folder's own subfolders. The result should match a file system listing: the folder's own files and assets, plus each immediate subfolder once. Folder names must be matched literally and case-sensitively. Separately, a long client search currently holds up the crawler's inserts, lookups and deletes. That catalogue work should carry on while a slow search is still reading.

The current listing returns the distinct Path values under the given folder. With a.mxf catalogued in "news" and b.mxf in "news/sub", listing "news" gives only "news/sub". Listing "a_b" gives "a_b/sub/deep", "a_b/x" and "a_b/y", so a file directly in "a_b" never appears, and a nested folder shows up as its full deep path rather than as "a_b/sub". The ListObjects layer above shows these entries to clients as a folder's contents, so the client sees something quite different from what a file system listing of the same tree would give.

The listing I want is one level deep. A row whose Path equals the folder contributes folder/ObjectName; this covers both the files in a folder and the members of an asset, so listing "News\clip1" gives clip1.mxf, clip1.wav and the subfolder "sub". A row whose Path lies further down contributes only folder/first-component, and that entry appears once however many objects lie below it. So "News" lists "News/clip1", "News/loose.mxf" and "News/plain", and never "News/plain/2024". The results come back sorted, as the expectations assume.

Several edge cases need pinning down. The folder argument may use a backslash or a trailing separator, and those cases must list the same as the plain form. The existing literal-match cases ("a%b", and "a_b" not matching wildcard-style) must keep passing. Matching has to be case-sensitive, so "A_B" lists only "A_B/upper". It also has to respect the separator boundary, so "Newsroom" does not leak into "News". A name that itself contains a separator names nothing at this level and is skipped, and so is a path with an empty component such as "News//x". Deriving the child with prefix comparison and substring work, instead of a pattern match, probably handles the literal and case rules at once; LIKE would bring back both wildcards and case folding.

The second need is concurrency. A runaway search should run on its own session without stalling catalogue writes. Under the delete journal, a reader holding the database blocks a writer's commit. Switching the catalogue to write-ahead logging lets inserts and removals commit while a search reads, so the default-schema test should now report journal_mode "wal". The companion threads test checks this end to end. It starts a deliberately endless recursive query under an eight-unit ObjectsQueryTimeLimit, then adds objects, lists, removes and looks up while the search is still counted as running. It then expects the search to end interrupted, and six rows to remain.

Other code moves with this. The ConfiguredNames test now expects "news/a.mxf" alongside "news/sub". The execution-level listing tests change because ListObjects on "/News" now yields single-level entries: the passed-over entries are "News/.." and "News/2025" rather than deep paths, and clip1 only appears when "News/2024" is listed. A new test there compares a catalogue filled by the crawler against the file system listing of the same tree. Which hidden or empty folders appear there still needs a look when I reconcile the two.

In this file, the literal-listing cases gain the direct file, the collapsed "a_b/sub", a deeper "a_b/x" and the uppercase twin, and each case still checks that the status is OK. A dedicated test covers mixed files, assets, deep-only subfolders, separator-bearing names, empty components and a sibling prefix, so every one of these rules is fixed by an expectation.